The surface-milling and drilling dialogs stay open and modal while their job runs, but they carry no emergency stop and no way to end the job. Until the dialog closes, the operator cannot halt the machine from the screen. Both dialogs should offer the emergency stop and "End job" while the job runs.

RunSurfaceWindow takes only the Controller and parent widget, and neither it nor RunDrillingWindow wires anything to a stop. Each builds its form through RunForm, sets the title, and hands off to the dialog logic. While either is modal, the main window's stop controls probably cannot be reached. I want one shared helper from a stop_controls header, BindStopButtons(d, c, host), to connect the dialog's stop and end-job buttons. Using it, and not writing handlers in each window, keeps the surface, drilling and null-position dialogs consistent. Binding needs the Host, which RunDrillingWindow already has and RunSurfaceWindow lacks. So RunSurfaceWindow gains a Host& parameter, its declaration in the header changes to match, and the launcher passes host_ through. Separation stays as it is for now.

Each binding belongs in the setup lambda, before the dialog logic takes over. A test should open each dialog while a job runs, press the stop, and check that the machine halts and the stop state shows.